The alert flags for prompts and notices (clear queue, missing file, clear browser data, browser data cleared, model opt-in, log sheet and similar) now live in their own prompts object rather than directly on the app model. The alert table can only watch change signals declared on the app model itself, so it cannot follow those flags. Alerts should open and close from the prompts state just as they do today, while the update notice stays on the session model.

Right now each alert entry holds a plain member-function pointer, `void (AppModel::*changed)()`, so whatever wires the alerts can only connect to a signal that the app model emits itself. Once the flags move into the prompts part, reached through `promptsPart()`, that pointer type can't name `Prompts::confirmClearQueueChanged`. One fix is to give AppModel forwarding signals, but that duplicates every flag and defeats the split. Instead I'll store a callable that receives the model, a context QObject and a slot, and does the connect itself. I'll add two helpers: `watchOf(signal)` for model-level signals such as the up-to-date notice, and a templated `watchOf(part getter, part signal)` that connects on the part. Because the part getter is const, the template needs a `Part& (AppModel::*)() const` pointer. The non-template overload's body goes in the table's source file.

The table entries' `shown`, `closed` and button actions also have to read and write through `promptsPart()`. The code that connects `changed` probably needs to call `watch` now, and I still have to check it. Callers that set the model opt-in move to `Prompts::ModelOptInRequest`. The view tests should set each flag on the right holder: the prompts part, except for `upToDate`, which stays on the model. They should also confirm the surface appears, that raising the flag again while it is shown changes nothing, and that closing writes the flag back to false.